Several places that build a MSG read the shared input state's cursor position without holding the user lock. Examples are the WM_QUIT message from the peek path and messages posted with PostMessageW. This can race with the input thread and produce a torn or stale point. Every message's pt should be a coherent cursor snapshot, taken safely from any thread.

At present, PeekInternal builds the WM_QUIT message and PostMessageW builds its MSG by reading Input().cursor directly. That is a plain access to InputState, while other code, such as DueHover, touches it inside a UserGuard on UserLock(). PostMessageW in particular can be called from any thread, so the read of the POINT can tear while input processing writes it. I am declaring CursorNow() next to Input() as a lock-taking accessor and routing both sites through it. The alternative is to open a UserGuard inline at each site. But PeekInternal already holds queue.lock at that point, so a small accessor keeps the lock scope minimal and the pattern uniform.

The same pattern shows up in PendingPaint, DueHover, and TrackMove's check of Input().moving, so those should be fixed together. A test should post from a worker thread while the cursor moves and check that pt always equals some position that was actually written.